Users who pass their own numpy random generator cannot use it as the word source for privacy/grid release draws. Today only numpy's global generator, via its private names, can feed our kernels. A numpy Generator or BitGenerator (PCG64, Philox, SFC64, ...) should be accepted directly, so that results follow the user's seeded stream and stay reproducible. Anything else should raise a TypeError.

Today this file wraps numpy's global generator. NumpyGlobalGenerator::Lock takes the generator's lock, and a uniform source reads state through private names, which the numpy_private_names test checks. For a caller-supplied generator I want to read only public names. A BitGenerator exposes `capsule`, a PyCapsule named "BitGenerator" that holds a bitgen_t, and `lock`. Taking `state` and `next_uint64` from the bitgen_t gives me a privacy::WordSource that draws words just as numpy's own next_uint64 does. I accept a Generator by unwrapping its `bit_generator` attribute. Anything that is not then a BitGenerator gets raise_error with type_error. If PyCapsule_GetPointer returns null, the Python error is already set, so I throw error_already_set.

The wrapper keeps both the bit generator and the capsule alive, because the WordSource points into their state. lock() reuses NumpyGlobalGenerator::Lock with the bit generator's `lock`, so draws are serialised the way numpy serialises its own. Callers must draw only while that guard lives. The header needs grid_release.hpp for WordSource, and the release code probably still needs a call site. Tests should check that the words match random_raw for a seeded PCG64, that a Generator and its BitGenerator give the same stream, and that other objects raise TypeError.